Status and Result live in the xbase (DBF) layer. Code with no connection to DBF files, such as UI browsers, staging directories and data-file readers, therefore has to include xbase headers just to report errors. These types should be available from a general runtime place instead.

The InpDataBrowser header includes "xbase/status.h" only so it can declare deckLines() as returning xbase::Result, status() as returning xbase::Status, and the failure_ member. The same xbase qualification appears throughout BrowseView, the dbftool staging and data-file code, and rrwrun. Error reporting is a cross-cutting concern, so I am moving Status, StatusCode and Result into "platform/runtime/status.h" under namespace vldx. Inside vldx::… namespaces the unqualified names resolve there, so in this header I just drop the xbase:: prefix and switch the include. Keeping an alias inside xbase was an option, but it would leave the wrong dependency direction in place for readers of these headers.

Actual DBF types such as xbase::Table and xbase::FieldType keep their qualification. The source files change in step, including the status() and deckLines() definitions. Files that imported the names with using-declarations now pull them from vldx. Behaviour should not change at all, so the check is that everything still builds. I still need to confirm whether this header gets TableServer's status type transitively or needs anything more.